The handlers for incoming write requests and read-quadlet requests each carry their own copy of the same response logic. Each checks whether anyone waits for an answer and whether the result is not negative. It then gets a response packet, counts a statistic when none is available, builds the packet and sends it. Only the call that builds the packet differs. Keeping the copies in step is error-prone: a fix to one can easily miss the other. I want this logic to live in a single place, with each handler stating only how its own response is built. Behaviour must not change.

Today HandleWrite and HandleReadQuadlet each end with the same block. If in->Answer is set and result is at least zero, they call CreateResponse(controller, in->Header, 0). A null return bumps kStatNoResponsePacket. Otherwise they fill an async::BuiltPacket and call Send(in, response, built, r->ResponseSource). The only real difference is the build call. HandleWrite uses async::BuildWriteResponse with the rcode. HandleReadQuadlet uses async::BuildReadQuadletResponse and passes the quadlet only when result is 0, and 0 otherwise. The shared skeleton is the part where a slip would matter, for example forgetting the statistic or using a different response source in one handler.

I plan to add a small helper, placed before the handlers, that holds the skeleton and takes the build step as a callable. I considered passing an enum or a flag and switching on it inside the helper. That would put both packet formats into one function and grow a branch for every new kind. A template parameter with a by-reference lambda keeps each handler's build call local and lets it capture result, quadlet and in directly. Because it is a template, the lambda is probably inlined, so there is no std::function overhead. The helper takes ResponseSource from in->Request, which is the same object r points to in both handlers, so the send target is unchanged. It uses early returns in place of the nested if/else. The helper is named for the zero payload length passed to CreateResponse, which fits both cases and leaves read-block responses, which carry data, outside it. Whether any other handler in this file repeats the pattern still needs a look.

The edge cases must keep their present behaviour. When no answer is awaited, or the result is negative, nothing is allocated or counted. When allocation fails, only the statistic moves and nothing is sent. In the write path where data is missing, result is kRcodeDataError and CountRcode still runs before the response. In the read path with a nonzero rcode, the quadlet field stays 0. Finish(r, true) still runs after the answer in both handlers, and the return value is unchanged.

Tests should cover both handlers. A write and a read quadlet with Answer set should each produce one response with the right rcode, label and destination. The read response should carry the quadlet on success and 0 on a nonzero rcode. No response should go out when Answer is clear or the result is negative. A failed CreateResponse should raise kStatNoResponsePacket by one and send nothing.